When a chosen sound set is refused because its bank is missing or cannot be loaded, the alert shows the same text that goes to standard error. That text names the bank by its whole path, which is too long for the alert window. The alert should name only the bank's file name. The warning on standard error should keep the whole path, so the folder can still be traced.

Today the instrument hub builds one finished string in bankLoaded, "the sound bank '<whole path>' of sound set N is missing" or "... could not be loaded: ...". It hands that string to onSoundsetRefused. MainViewController::showSoundsetRefused puts it both into reportWarning and into the AlertController message. The main screen gets only that sentence, so it has no way to shorten the path. I could strip the path out of the string, but parsing our own prose is fragile. Instead, the hub will pass a structured refusal to the screen: the row, the bank path, and the reason. The refusal can render itself either with the whole path or with the file name only.

On the screen side, the callback's signature changes. reportWarning uses the whole-path rendering, and the alert uses the file-name rendering. The wording around the reason stays the same. The hub's chooseSoundset still returns an error string, and that string should still name the whole path. The test should check two things. The alert must contain "'soundfont6.sf2' of sound set 3 is missing", with the leading quote so that no folder comes before the name. Standard error must contain the whole quoted path.